The test harness that drives the game on a virtual X display can only single-click with the left button. GUI tests also need to double-click, scroll the wheel, drag with the mouse, and close the window the way a window manager's close button does. Without these, tests cannot exercise those interactions.

Right now VirtualDisplay::click moves the pointer and runs xdotool click 1, and nothing more. I want to extend click with a count and a button number rather than add separate double-click and wheel methods. Buttons 4 and 5 already mean wheel notches up and down in X, so one call covers all of these. The defaults of one click on button 1 keep existing callers unchanged. Repeated clicks get a short --delay between them so the program sees a real double-click.

A drag needs mousedown, then movement, then mouseup at the target. I nudge the pointer a few pixels before the long move so the toolkit registers a drag. For closing, xdotool has no clean way to request one, so requestClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW over the existing connection_ and flushes it. If XSendEvent fails, it sets lastError_. Tests should check that a double-click toggles what it should, that the wheel changes state, and that the program quits on close.